In the new-chart dialog, the local search and web search buttons for the typed place do nothing. Clicking them should look up the city, filling in country, coordinates and the universal time from the local date. That saves users from entering it all by hand.

Right now the header has CmLocalLookup and CmWebLookup as empty inline bodies, and a comment says the lookups are not there yet. The buttons are wired to those empty handlers. I'm moving both into the public handler list next to CmNow, CmCities and CmTimeZones, and giving them real bodies in the source file. I'm adding two private helpers. Options() returns the options record, or null when options_ is null. CheckLookupInputs runs the shared field validation and reports the bad field in a box. Both lookups then start the same way: bail out without options, read the fields, validate. The local lookup keeps the zone index for the city's table. The web lookup clears zoneIndex_ first, because it does not use that table.

Edge cases: an empty city is rejected. Local date text is validated only if some of it is typed. Missing web-service keys bring up a warning box and no request is sent. A test should cover both. After a local lookup, the saved chart's birth place keeps the Paris table index. A web lookup should fill the place from a loopback server and reset the index.